When a test program is killed or crashes partway through, the wineserver it started for its Wine prefix keeps running and holds that prefix. Later runs can then hang or misbehave. Killing a test run should also take down the wineserver it started, without leaving it behind.

PrepareEnvironment sets WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES and then lets Wine start its own wineserver. Wine daemonises that server, so it is not our child and a parent-death signal cannot reach it. If the test program ends abnormally, nothing stops the server. The other helpers are being tied to the test program's life through helper_reaper: Xvfb and PipedChild call DieWith(parent) after fork, and QProcess users call TieToTestProgram. The wineserver needs the same treatment. For it I will use test::EndWinePrefixIfKilled with VANTREL_WINESERVER and VANTREL_WINE_PREFIX, which probably kills it by prefix once the test program dies.

The registration must happen once per process. PrepareEnvironment may run many times, so I put it in a function-local static initialised by a lambda. I skip it when VANTREL_WINESERVER is an empty string, for builds without Wine. A test should kill the test program and then check that no wineserver remains for the prefix.